Importing a CSV file into the article catalog has become about ten times slower since the full-text search index arrived. Every inserted article row is indexed on its own. FTS5 writes out what it holds at every statement that writes the index, so a large import pays that cost once per row. Imports should be fast again. Imported articles must still be findable through the index as soon as the import commits, and the index must never fall silently behind. The benchmark for the indexed search should also measure against the same statements as the baseline.

Today the index is kept current by TEMP triggers on main.artikel: article_search_added after INSERT, article_search_changed after UPDATE of the watched columns, and one for deletes. Each trigger writes folded copies of the columns into article_search. An import runs one INSERT per line. Through the insert trigger, each of those becomes a separate write to the FTS5 table, and FTS5 flushes at every such statement. That flush is what makes imports slow.

My plan is to suspend only the insert trigger while an import runs. I'll give SearchIndex a RAII guard, DeferredInserts. When the index is present, the guard drops temp.article_search_added and remembers that it did. Its destructor recreates the trigger from the first entry of triggerStatements(). To keep that drop and the trigger creation from drifting apart, I'll pull the trigger name into a constant used by both. If recreating the trigger fails, the destructor can't throw, so I'll set present_ to false: a missing trigger would let the index fall behind, and it is better to stop using the index than to answer from a stale one. A new indexInserted(ids) then does one INSERT OR REPLACE INTO article_search ... SELECT ... FROM artikel WHERE id is in the given list, built with db_.inIdList and idListValue, inside the open transaction. The Batch calls it on pending_ right before each commit, so each batch flushes FTS5 once. I'm not dropping all the triggers, because the import could update or delete rows, and those must still go through the index. The guard is created in runImport after HeldChanges. Because it is RAII, the trigger comes back when runImport leaves, by any path, including an exception.

For the test, I'll extend ownChangesLeaveNothingToMend. It will run a small import and then check that checkAndMend on another connection still finds nothing to mend, which shows the trigger was restored and the rows were indexed. It will also check that a name search finds both imported rows. In the benchmark, the search measurement should settle without the index so that its statements match the baseline's.